The equivalence-point search runs with fixed thresholds for how prominent a slope maximum must be and how far the signal must jump. It also always looks at the whole titration curve. A user re-evaluating a run, for example from the journal, cannot tighten or loosen those thresholds. They also cannot restrict the search to a volume range, so a spurious jump at the start or end cannot be excluded. The user should be able to set both thresholds and an optional lower and/or upper volume bound. The settings used should appear as a readable line in the results.

Today findEquivalencePoints compares each local slope maximum against two file-local constants. minProminenceShare is 0.1: the maximum must rise by that share of the largest |dS/dV| above its bases. minStepFactor is 5.0: the signal must move across the peak by that many typical steps. Every candidate that passes is appended, whatever volume the parabola fit puts it at. Because the thresholds are constants in an anonymous namespace, a caller has no way to vary them, and no volume window exists at all.

I will move both thresholds into an EquivalenceSettings value that the function takes as a second argument. It also carries optional fromVolume and toVolume. The existing tests call findEquivalencePoints with one argument, and so probably do other call sites. So the header should give the parameter a default whose values stay 0.1 and 5.0, keeping current behaviour. That is better than keeping the constants and adding separate overloads. The window test belongs after parabolaPeak, on the interpolated volume and not on sample indices. That way a point just inside the bound is kept even if a neighbouring sample lies outside. Both bounds are inclusive, and either can be absent on its own.

For reporting, the settings need a text() method. It renders the prominence as a percent and the step factor, then ", a to b ml", ", from a ml" or ", up to b ml" depending on which bounds are set. The result record, the journal re-evaluate action and probably a settings dialog still need a look so they pass settings through and show this text. Tests should check two things. First, default settings reproduce the existing curve results. Second, a two-jump curve with a from/to window keeps only the matching point, and raising minStepFactor suppresses a small jump. A test should also pin down text() for each bound combination.